Reading a whole number out of a number edit, with the "￥" and "," ignored, is only available through the options page. The new option dialogs and the page's save need the same reading, so it should be one shared helper that still gives 1234 for "￥1,234".

Today `OptionsPage::ReadInteger` is a static member that takes a `TDBNumberEditX`. It returns the integer in the edit's text with "￥" and "," ignored, and false when there is none. The option dialog protocol also works with number edits and has to read them back on save. Calling into `OptionsPage` for that would tie every dialog to the page. The function uses nothing of the page, so it belongs with the other control helpers in `ui/controls/form_helpers.h`, which the page and the dialog both include already.

I'm removing `ReadInteger` from the page's header instead of keeping a forwarding copy, so there is a single definition. Every caller then moves to the shared helper. That includes the page's own save path, `ControlsToSettings`, which returns false when a number edit holds no number. The startup test has to include `form_helpers.h` and call the helper directly. It should still pin the `PageNumEdit` case: the text "￥1,234" reads as 1234 and the call succeeds.